When an element record has a NaN or infinite right ascension, argument of perigee, mean anomaly or drag term, initialisation succeeds and propagation then returns NaN positions. Those can pass for real states. Such records should be refused at initialisation, with a message that names the bad element. Propagation should never hand back a state that is not finite.

Today `initialise` checks the Kozai mean motion, the eccentricity, and whether the Brouwer mean motion came out NaN. A NaN or infinite node, perigee, mean anomaly or drag term slips through, and every `propagate` call then builds a `TemePrediction` full of NaN. The tests only expect "an error or NaN", which tolerates this. I'll add a third alternative to `Sgp4InitError::kind` that carries the element's name and value. It is checked after the mean-motion checks, returns the first bad element, and gets its own `text()` branch so the message names the element and shows the value.

Finite elements can still overflow, for example a drag term of 1e308. Guarding every term would be fragile, so I'll check the final position and velocity in `propagate` and return a new `NonFiniteState` kind. That kind needs a message too, probably wherever the propagation texts live. Tests should pin the exact init texts for NaN, inf and -inf. They should also check that the 1e308 drag term initialises but fails to propagate, and that a non-finite or huge time fails promptly.